The column splitter breaks apart names written entirely in capitals. In a table of code points followed by names such as LATIN SMALL LETTER A WITH BREVE or LATIN CAPITAL LETTER B, each padded to a fixed width and followed by a category code, the fifth word WITH starts at the same place in most rows. The splitter takes that place for a new column and cuts the name in two. All-capital names should stay in one column that ends at their padding, just as mixed-case phrases like "Cloud top temperature" already do, so that the category column is found in the right place.

At present, insideText treats a candidate boundary as the inside of a phrase when innerWords holds. That needs no kind changes, every beginning preceded by a single blank, and one of three further conditions. One of them is that smallAfterWord reaches three quarters of the beginnings. transitionAt raises smallAfterWord only when a small letter begins one blank after a word of three letters or more that starts with a capital and goes on in small letters, as capitalisedWordEndsAt checks. All-capital text never satisfies that. So when WITH begins at one column across most rows, that place is seen as a column start unless the beginnings cover fewer than half the rows or sameWordBefore happens to apply.

I want a matching signal for capitals. I am adding isCapital, covering A to Z and 0xC0 up to but not including 0xDF, the counterpart of isSmall. I am also adding capitalsGoOnAt, which walks back from i over capitals and needs at least one of them, then a blank, then a capital before that blank. A capital that begins at p, where such a run ends at p-2, is counted in smallAfterWord itself. I am not adding a new counter, because the three-quarters test in innerWords is exactly what I want, and another field would only be added back in there. The field's comment and the comment in insideText need updating to say that capitals after words in capitals count too.

Requiring two capital words before the gap, not one, is deliberate. A single capital word followed by a blank and a capital code, such as a state abbreviation, is the shape of a real next column. A phrase of at least three capital words is much more likely to be a name going on. The run may be a single letter, as the A in LETTER A is, because the loop only needs from < i. The from >= 1 bound keeps the lookup of the character before the blank inside the row. Rows like <control> or AMPERSAND are not beginnings there at all, and rows that end after LETTER B begin there with B and count too. So the three-quarters share is measured over the rows that really begin at that place.

The test should build such a table: four-digit codes, two blanks, capital names left-padded to 40, then Ll or Po, with some rows of <control> and AMPERSAND mixed in. It should pin down the widths 6, 40 and 2, so the name column ends at its padding and not at WITH. The existing mixed-case cases probably still pass, but they need a run to be sure.